The Gauss-Newton fits for the curve and the hyperbola run every pass over the specimens on a single thread. On large data sets nearly all of the time goes into evaluating the model value and derivatives at each specimen, so these fits are slow. The semi-logarithmic curve fit already shares its power computations between two threads. The Gauss-Newton passes should get the same speed-up on large inputs. Results must stay bit-for-bit identical to the single-threaded run. That includes where a fit stops and which message it gives when a point fails or raises an arithmetic fault partway through a pass.

Today Run in the Gauss-Newton driver has two loops. The start loop runs from 1 to n and calls model.Start for each specimen. The iteration loop calls model.Point for each specimen and straight away folds the residual into res, the gradient into grad, and J times J transposed into the normal matrix. Each step goes through Checked. A non-empty failure text ends the fit through Fail, and an arithmetic fault propagates. Nearly all the cost lies in Start and Point: for the curve that is a power and a logarithm per specimen and pass. Those evaluations do not depend on each other, but the sums do depend on order.

My plan is to split each pass into two parts. The model values are computed into a buffer, on two threads once n reaches TwoThreadSpecimens(). The sums are then formed on this thread in index order. EvaluateInOrder from the shared two-thread header does this job. It also replays a failure or a fault only when the ordered accumulation reaches that specimen, so a failing point at 7 never pre-empts a fault in the sums at 4. I prefer this to splitting the sums themselves between threads and merging partial sums. Floating-point addition is not associative, so merged partial sums would break the promise of identical bits. Keeping the accumulation sequential costs little next to pow and log. It also keeps every Checked message and stopping point exactly as it is now.

Running the evaluations concurrently imposes a contract on the models. Start and Point must write only their outputs and per-specimen state, and BeginPass must run alone before the pass. I will write that into the header comment. Models may also offer Repeats(i), meaning specimen i has the inputs of i − 1. Run detects it with a requires-expression and falls back to NoRepeats otherwise. The corner and shape models of the hyperbola fit will compare x bit for bit. In the curve fit, LogCycles must stop relying on a monotone fill index. A NaN sentinel per entry lets each thread fill its own half, which works because SafeLog10 throws rather than returning NaN.

There are some details to get right. The running sums change at every specimen while the other thread reads the parameters, and those parameters sit next to res in the result record. So I put res, grad and normal in a 64-byte-aligned struct to avoid false sharing. After a fault, res must still hold the value summed as far as the pass came. To guarantee that, a wrapper copies sums.res into res on both the normal and the exceptional path before rethrowing. grad and normal become references into that struct so the code that follows is unchanged. I drop the start buffer once the start pass is done.

While I am in the accumulation I will exploit the symmetry of the normal matrix. I sum only entries with l ≥ k and mirror the lower triangle after the pass. Each lower entry would repeat the upper one's products in the same order, and the upper entry is checked first. So any fault that the lower entry would have raised is already raised at the upper entry, and behaviour stays the same.

Tests should pin down EvaluateInOrder with a threshold that forces one thread, and thresholds that force chunks of one or several. A value failure, a value fault and a sum fault should each be placed early and late. The expected outcomes are: the earlier of a failure and a fault wins, and a sum fault before a later failing value wins. In every case the accumulated prefix should match the one-thread loop. End to end, the curve and hyperbola fits should produce bit-identical coefficients on one thread and on two. This probably needs the shared specimen helpers moved into a test support header.